When writing a whole private file fails, callers learn only that it failed, never why. The import-marker log line, for example, says only "cannot be written". Callers need the system error number of the failing step so logs can say what went wrong.

Today write_whole_private returns only a WriteStatus: kWritten, kExists or kWriteFailed. Both the POSIX and the Windows versions throw away errno or GetLastError() on every path: mkstemp/CreateFileW, write and flush, close, and link/rename/MoveFileExW, where it is read only to tell kExists apart. A failure at the marker path in PermissionImport::finish therefore can't be told apart: a directory at that name, a missing parent and a full disk all look the same. I'll add an optional trailing int *error that defaults to nullptr, so existing callers build unchanged. I'd rather not change the return type, since kExists already carries meaning.

Each implementation records the error of the first failing step, because close() or cleanup calls such as unlink/DeleteFileW can overwrite errno afterwards. I'll fall back to EIO/ERROR_WRITE_FAULT if errno is zero. Bad arguments give EINVAL/ERROR_INVALID_PARAMETER. The catch block reports ENOMEM/ERROR_NOT_ENOUGH_MEMORY. Success and kExists set 0. Windows codes aren't errno values, so strerror on them in the log is probably only loosely meaningful there. That needs a look. A test should pin EISDIR for a directory at the target name, ENOENT for a missing parent, and 0 after a good write.